The end-to-end demo shows sign-in, words, audio, coins and more, but it never touches themes. The demo should switch the user to the dark theme, check that the choice is remembered for that user, and then go back to light. That way theme handling is covered before the restart step.

The demo's main runs a numbered sequence of steps. Step 8h is a function in the demo namespace that takes the `say` and `fail` callbacks. Step 8h, buyCoins, is the last one before step 9 restarts in a new process from what was stored. Theme support now exists in the library: a theme manager native module is registered, and lumctl gains `theme` and `fonts` commands. The demo, however, has no step that exercises it. I'll add a theme step header next to the other step headers. I'll also add a call, switchTheme(say, fail), as step 8i. It follows the existing pattern instead of inlining the logic in main.

Putting it before the restart matters. The step ends on light, so the theme state the new process inherits should be light, though what the restart actually checks still needs a look. The step itself should fail loudly if the dark choice isn't remembered per user, or if switching back doesn't take.